Formats like BMP, GIF and ICO are always decoded at full size, even when the picture is only shown in a small box. The pixel cap that protects memory is the same for every format, so one of these files can still claim a size that eats far more memory than it should. Formats that can't be decoded smaller should be refused at a lower pixel count, and the error message should state the limit that applied.

Right now `Decode` reads the declared size from the `QImageReader` and refuses anything above `kMaxPicturePixels`. The message reports that same cap in megapixels. The cap makes sense for formats whose reader can honour a scaled size, because they never hold the full image. A reader without `QImageIOHandler::ScaledSize` support allocates the whole declared image, though, so a single cap lets those formats cost more memory than intended. I want a separate, smaller cap for them: 25 megapixels, about 100 MB at four bytes per pixel. I'll pick between the two caps based on `reader.supportsOption(ScaledSize)`. That is better than keeping a list of format names, because it follows what the handler actually supports. The message has to print whichever limit applied, otherwise a refused BMP would quote the larger number.

The check still runs only when the declared size is valid, and it runs before any pixels are decoded, so a header alone is enough to reject the file. For a test I'll hand-build a BMP header claiming 6000 x 6000 at 24 bits with almost no pixel data. That size is refused by the new limit, and the test should check the exact Korean message, including "최대 25 메가픽셀".